The client filter box on the invoice-by-client view has no test coverage. Nothing checks which clients it offers, in what order, or what typing a name into it does. I want a test that pins this down: the box starts at "< ALL Clients >", then lists every active client by name in sorted order, and leaves inactive clients out. Each entry must carry its client ID. Typing part of a client's name should select that client, and the grid should then show only that client's invoices. A regression here would quietly hide or misfile invoices.

TInvoiceClientsForm fills CltIdCombo from the Clients table, and the grid follows the current selection. Other tests cover totals, date memory and same-named clients, but none compares the box's contents with the database. I will build the expected list from the fixture itself instead of hard-coding names. I query CltName for Active = 1, sort everything after the leading "< ALL Clients >" entry, and compare that with the item texts. Ordinary std::sort compares strings by code point. If the form sorts another way, for example case-insensitively or by locale, the two orders could differ for some names. I'll check that before settling on this.

To make the test bite, I first mark client 3 inactive and then assert that its name is absent. I also insert a client named "Aardvark Surveys" with ID 950. That name sorts first, so it must sit at index 1 with item data 950. This pins both the ordering and the ID mapping, which a name-only check would miss. I also assert that the initial selection is "< ALL Clients >".

The typing path needs a shown, active window, so I call show, setActiveWindow and qWaitForWindowActive before sending key clicks. Then I focus the combo and type "Harbor". The current text should complete to "Harbor Lumber & Supply", and the grid should list invoices 5008 and 5009 followed by the "Final Totals:" row, read through the existing rows helper. This shows that choosing a client by keyboard re-filters the list the same way choosing from the dropdown would. The edits happen on the test's own fixture database, so no cleanup should be needed. The new slot also has to be declared among the private slots.